The generated coefficient file for log-gamma is named and described for log-gamma alone, but the same gamma fits are meant to back the reworked log-gamma kernel and the coming exponential integral. The generated output's name and description should match that wider use.

Today `generate()` writes the log-gamma coefficients to `lgamma_polys.inc`, described as "log-gamma". The namespace is `zorp::vm::gammapoly`, and the sources are `fit::gamma_fits()` and `fit::gamma_piecewise_fits()`. The new log-gamma kernel includes `gamma_polys.inc`. The reference side gains an MPFR `ExpInt1`, so the file will probably also serve E1. I rename the output and call it "gamma and exponential integral". I keep the namespace and fit calls unchanged so the kernel's symbol references still hold. I place the entry after `erfinv_table.inc`, which does not change what is written.

Other code probably still includes `lgamma_polys.inc`; I need to look for it. The old generated file should be deleted so no stale copy lingers. Running the generator should produce the same coefficients under the new path, with only the description line different. The lgamma kernel should then build against the new include.